When the scene is drawn at a resolution other than the picture's, frames on a software renderer are much slower than they need to be. Bars and partial clears are redone every frame, and 2D draws are handled as they arrive. These costs should drop. Held-back 2D work must still appear in the right order wherever a later 3D draw covers it, and the picture must look the same as today.

In this file, every 3D entry point calls PrepareSceneDraw() with no arguments. It then reports its screen area separately through AddSceneExtent. DrawStaticIndexed does this with the cached box and worlds, DrawKeptLayer with kept.rect, and DrawRecordedToBackBuffer with the layer extent or WholeView. DrawRecordedToBackBuffer even reports an extent when there are no layer draws. The preparation step now has to hold back 2D draws and flush them all once a coming 3D draw would overlap any of them. To do that it must know the draw's extent before it binds the scene target, not after. So each call site passes its extent straight into PrepareSceneDraw(extent), and the extent bookkeeping probably moves into that function.

Projecting a mesh box is only worth doing when the scene is apart. DrawStaticIndexed therefore uses MeshExtent only under SceneApart() and passes WholeView otherwise, as DrawIndexed does. DrawRecordedToBackBuffer should compute and pass an extent only when layerDraws is non-empty. Other callers of the old PrepareSceneDraw() and AddSceneExtent still need a look. A test should check two cases: a held 2D draw overlapped by a later mesh lands beneath it, and one that does not overlap is still drawn by EndScene.